Running the CSV export in a folder that has no database should not quietly create an empty database and then export nothing. It should fail the way other database problems fail (exit status 3), say plainly that no database was found, and leave the folder untouched.

Today RunCommandLineExport checks the year argument and then builds a TSoccerManager. Opening the database when the file does not exist probably creates a fresh empty one, so HasConnection succeeds. The export then writes a CSV containing only the header, and the user believes the export worked. The cause is that opening and creating are the same step. I will check for cDatabaseName with QFileInfo before the manager exists. I do not try to detect emptiness after opening, because by then the file has already been created. The new message names the full path under QDir::current(). It returns 3, the same code the "could not be opened" case uses, so scripts treat both alike. Any usage error is still reported first with 64.

The test runs the export in a new, empty working directory. It checks for exit code 3 and for "Keine Datenbank gefunden" in stderr. It also requires the directory to stay completely empty, hidden entries included. That means no database file, no journal, and no CSV left at the target path.